Today there is no way to attach a desktop Chromium's DevTools to the pages our Chromium engine renders, which makes layout and script problems in game UIs hard to look into. It should be possible to open a debugging port, either through a "RemoteDebuggingPort" setting in the settings file or with "--remote-debugging-port" on the application's command line, and the command line should win. It must stay off by default and listen on the loopback address only. Because any local program could then inspect and drive the pages, an open port must be announced with a warning. A bad value should also be reported.

Right now Chromium starts with ChromiumArguments plus FrameSourceArguments and talks to us over the pipe only. ChromiumOptions has no field for a debugging port, and FromSettings reads ChromiumPath, FrameSource, ScreencastFormat, ScreencastQuality and TransparentBackground. I want a std::uint16_t remoteDebuggingPort on the options, defaulting to 0 so nothing opens. FromSettings will read "RemoteDebuggingPort" and take 1 to 65535; any other value opens no port. The type needs <cstdint>, and the documentation of FromSettings has to list the new setting.

I am splitting the decision into two pure functions so they can be tested without a process. ChooseDebuggingPort takes the configured value and the application's CefCommandLine. If the command line has "--remote-debugging-port" and it parses as a port from 1 to 65535, that port wins. Otherwise the configured value stands. It logs a WARNING when a port ends up open, and another when the switch carries a value it refuses. DebuggingArguments turns a port into the switches that open it beside the pipe. They bind to the loopback address only and limit connections to DevTools so no web page can reach it. For 0 it returns nothing. I could fold the port into ChromiumArguments, since it already sees the global command line. But then a restart would repeat the warning on every launch, and the choice could not be tested on its own.

So the engine calls ChooseDebuggingPort once in Initialize and stores the result back in options. Launch then appends DebuggingArguments after the frame-source switches, and restarts reuse the resolved port. Tests should cover these cases:
- a switch of 0, 65536, negative or non-numeric is refused and falls back to the setting;
- a valid switch overrides the setting;
- an absent switch keeps the setting;
- DebuggingArguments is empty for 0 and names the loopback address and the port otherwise.